The per-table copy needs to report values the target column type changes, but it can only count a change once it knows the target kept that row. Today the insert batch tells the caller only about refused rows, never about accepted ones. Two other gaps: a row the copy itself rejects cannot be reported in source order, and there is no way to insert a row and read back a key value that the target's trigger assigns. A large row can also push one multi-row statement past the byte limit. Settlements must follow source order, and no statement may exceed the limit.

Right now `TInsertBatch` gathers rows into `pending_` and sends them as one multi-row INSERT. It sends when the row count reaches `batchRows_` or when `pendingBytes_` reaches `kBatchBytes`. If the batch fails for a reason other than connection loss, it falls back to row by row. The only feedback is the `refused_` callback, and `written_` counts successes. The caller can learn which rows failed but cannot tell when a given row was taken. The per-table copy wants to hold each "value changed by the target type" note until its row is settled, and count it only if the row went in. So I'm adding a second callback, `accepted_`. It fires for each row in `pending_` after a batch succeeds, and for each single insert that succeeds.

To give the single-row paths one place to report, I'm folding the try/catch into `RunOne`. It executes or opens the statement, rethrows connection loss, and calls `refused_` on any other error. On success it bumps `written_` and calls `accepted_`. `InsertOne` becomes a thin wrapper over it. The row-by-row fallback inside `Send` probably goes through `InsertOne`, so it reports acceptance too. I still need to confirm that, because a row missing from the accepted stream would stall the caller's in-order settlement.

The byte limit has a hole. The size is added after the row is already appended. A 3 MB row joining 2 MB of pending rows produces a statement well past `kBatchBytes`, and the server's packet limit may reject it. I'll compute the row's size first. If `pending_` is not empty and adding the row would exceed the limit, I send what is pending before appending. A row that is over the limit on its own still goes, but alone. `ValueBytes` moves to the shared values header, since the proof run and the copy probably want the same measure.

For tables where a trigger assigns a key when the column is empty, the copy needs the value the server stored. `AddReturning` handles this. It sends whatever is pending so the order holds, begins a transaction, and lazily prepares a single-row `INSERT … RETURNING` on the returned column. It copies the current row parameters into that statement and runs it through `RunOne` with a result. On refusal it returns `nullopt`. If the result set is empty it returns an empty value; otherwise it returns the returned value. The copy loop assumes `params()` lists parameters in the order `ParamTuple(0, n)` writes them, so the indexes match `rowParams_`. That is worth confirming in the driver. Building the head of the statement once in `insertHead_` removes the repeated string building in the constructor and in `BatchStatement`.

`Refuse` covers rows the copy rejects before any statement is sent. It settles pending rows first and then calls `refused_`, so settlements stay strictly in source order. On the caller's side, `TransferTable` keeps a deque of pending changes. Its `settle` step pops every entry up to the settled row and counts only entries for accepted rows. That only works if rows arrive in order, and the ordering rules here guarantee it.

Tests should pin down several things. A row that would overflow the byte budget is sent after the earlier rows and not together with them. Acceptance is reported once per row, in order, on the batch path, the row-by-row path and the fallback path. A refused row's change notes are not counted. `AddReturning` returns the value the trigger assigned and returns nothing when the row is refused. `Refuse` arrives after the acceptances of the rows added before it.